The processor's public interface is one flat surface. Transport settings, joining a session and the nickname, the settings path and the audio watchdog all sit on it as direct methods. The units that keep each concern's state are hard to see behind it, and callers can't tell which concern a call belongs to. Each concern should be reached through its own unit on the processor, with its own accessor. The two-player main-road test, the session-sync tests and the editor bridge should then exercise the same behaviour through those units, so the test coverage stays the same.

Right now the main-road test drives transport, joining and the settings path through flat processor calls. It calls getSettingsPath on each player to prove they are separate. It uses setClickEnabled and getRecordBars on the transport, and setNickname, connectToSession and isConnected to join the room. The processor header probably holds the guts for all of these: the transport settings it hands out, a mutex and a thread for restarting audio, and a StudioBridge include. That is why a single test file reaches so many concerns through one object.

The need is structural, not a bug. I am moving transport state, session joining and settings storage into their own units. The processor will expose them through sessionTransport(), sessionJoin() and settingsStore(), and audioWatchdog() replaces the restart and watchdog-clock methods. I could keep thin forwarding methods on the processor so callers don't change. But that keeps the flat surface I'm trying to remove and doubles every signature. So callers go through the accessor directly. The test calls roster() and identity() already follow this pattern, so the new accessors match the existing style.

In this test, every call that belongs to transport, join or settings gets its unit prefix. That covers the settings-path comparison, turning off the click, the record-bars check, both nicknames, both connects, the isConnected condition inside the pump loop, and the later rename to "Alice Two". The calls that already go through units or the net engine stay as they are: roster(), identity() and getNetEngine().onControlReceived, and so does stopTimer. Elsewhere, the session-sync fixture and its settings test need the same treatment for play loops, count-in, tempo and the applied and broadcast counters. The editor engine's session-settings forwarders should point at sessionTransport(). Any other caller of the removed processor methods still needs a look. The build will surface those.

The test should assert the same things as before. The two players must have different settings paths and different client IDs. Record bars must read 2 after the room settings are applied. Both players must connect and see each other's nicknames within the pump timeout. A rename must reach B's roster. If that passes unchanged apart from the call paths, the move preserved behaviour. The one risk is that a unit reads its state from somewhere other than the processor did, for example isConnected no longer reflecting the net engine. This end-to-end test would catch that.